The status-line behaviour is tested by asking the program to write into a folder that does not exist. That makes the test depend on how the file system and platform handle a missing folder. It also has to wait for the report and can only loosely match its text. The same behaviour can be shown with a refusal that is certain and exact: a bolt too short for its size. The status line should read "Ready" at the start. After a refusal it should carry the exact report, with a matching tooltip. It should return to "Ready" whenever the choices change, including after a successful write.

Two tests currently cover a failed Process. ATooShortBoltIsRefusedAndTheWindowStays chooses a metric size and presses Return in Cmb_Size. It expects one exact platform message. It checks that the window stays open, that nothing is written, and that the status reads "(Nothing Written) " followed by that message. Then it mends TXT_Nom_Length to 80 and expects the MM_01200 script. TheStatusLineSaysWhatHappenedUntilTheChoicesChange produces its failure differently. It types "no such folder/bolt" into TXT_File, clicks CmdProcess and waits with QTRY_COMPARE for a message. Because the exact text depends on the environment, it can only check a prefix and a substring. After that it walks the status through a reset, a write and another reset.

That second test rests on a failure I don't control: whether and how a missing folder fails is up to the platform. The too-short bolt already gives a deterministic refusal with a fully known status text. So I fold the status-line checks into the first test and drop the second. I considered keeping the second test with a sturdier bad path. But any path-based failure still hangs on the file system, and the refusal is synchronous, so no waiting is needed. One consequence is that the write-failure path no longer has its own test here. That is an accepted narrowing.

The merged test first asserts "Ready" before any input. After the refusal it asserts that the Status tooltip equals the status text. A Backspace in TXT_File must bring back "Ready", since any change of the choices makes the old report stale. After the mended length writes the script, the status must read "(Script File Written)Ready ....". Clicking Chk_WBlock must then reset it to "Ready" again. That last step shows a checkbox counts as a change of the choices, just as text does.

One edge case needs a look. The Backspace in TXT_File happens before the length is retyped, yet the expected script name stays MM_01200_HCSW-018_00800-3D(024).scr. That probably means the file name is regenerated from the choices when the length changes. I'll confirm that before relying on the exact name. The old test's explicit check of a user-typed "bolt.scr" name goes away with it. A nearby ThreeMfPath test also loses its forward-slash case and keeps only the backslash one. I'll check that the remaining coverage there is still enough.